In the Interpret Footage dialog, pressing OK without touching anything can still change clips. A start timecode that falls between frames comes back snapped to a frame. A matte colour can come back slightly different from the one stored. With several clips selected, the dialog shows only the first clip's settings, so these stray values get written to every clip. Typing a conform rate one key at a time ("2", "29", "29.", "29.97") also rounds the start away. Only fields the user actually edits should change.

When the fps box changes, the dialog only retimes the start field to that rate. The field snaps its time to frames of the rate, so every keystroke of a typed rate rounds the start again. "2" fps can move a start by up to a quarter second, and "29.97" won't bring it back. In the same way, a stored start of 4.0 s at 30000/1001 is snapped as soon as it is shown. `interpretation()` then returns `m_startTimecode->time()`, so the start changes even when the user never touched the field. The matte colour has the same problem: `m_matteColor->color()` may differ from the colour handed to `setColor`.

The rate already follows a "shown versus given" pattern with `m_shownRate` and `m_shownFps`. That works for a value that nothing rewrites. It does not work for the start, because the shown start moves with every intermediate rate. Instead I keep a base start that only the field's `timeChanged` updates. After each rate change I set the field from that base rather than from its own snapped value. `interpretation()` returns the given start while the base still equals it, and the field's time once the user has edited it.

This relies on `timeChanged` not firing from `setTime` or `setFrameRate`, which I still need to confirm in TimecodeEdit. `setInterpretation` has to set the base before the fps value is applied. For the matte, I record the given colour and the colour the button reports after `setColor`, and return the given one while they match.

Tests should check several things. An untouched OK over two differently interpreted clips leaves both clips, the history and the clean state unchanged. A loop-count edit reaches only `loopCount` on each clip. Typing a rate key by key keeps the start's seconds.